When a client session is closed (shutdown or disconnect from another thread) while a connect or reconnect is under way, any session already created on the server by that connect or reconnect is left open there. The close only drops the channel being opened, so the server keeps an orphaned session until it times out. That wastes server session slots and breaks the promise that a stopped connect leaves no session behind. A close at any step after CreateSession should end the session the server made, without making the close block on the server's reply.

Today begin_close() takes the opening channel out of SessionConnecting or SessionReconnecting under stateMutex_, moves to ConnectAborted or Closing, and then closes that channel outside the lock. The state table says the same: Connecting plus Close goes to ConnectAborted and only closes the opening channel, and Reconnecting plus Close goes to Closing, closing the channel and stopping keep-alive. Nothing records that a session was created on that channel. A CreateSession that has already succeeded, or an ActivateSession in flight, therefore leaves a session on the server that nobody closes. SessionReconnecting holds a token, but it names the session being taken over, not one an attempt might newly create.

I want the state to carry what a close needs. SessionConnecting gets a `creating` flag and a `token`, filled in place by connect() so that no move is needed. SessionReconnecting's token also covers a session an attempt made. A new helper, create_noted_session(), wraps create_session() for the connect and reconnect paths. It records that creation is under way and then records the resulting token. If a close came first, it returns BadConnectionClosed and closes any session it made anyway, without waiting. In begin_close() I read the token along with the opening channel. Outside the lock, if the token is non-null and the channel is still open, I send close_session with deleteSubscriptions and a zero timeout, then close the channel. The stopper must return promptly, so the reply is not awaited. An activation already in flight is answered before the CloseSession queued behind it, so this also ends a session whose activation the close interrupts.

The awkward case is a close that arrives while CreateSession is in flight. The server's answer is the only way to learn the token. Rather than failing blindly, begin_close() waits on wake_ for up to kCreateSessionGrace while `creating` holds. A server that answers at all answers quickly. One that stays silent leaves an unactivated session, and servers drop those on their own. This forces begin_close() to use a unique_lock instead of a lock_guard. The header comments and both state-table rows need updating to say that CloseSession is sent but not awaited.

Tests against the real peer should stop a connect right after each message following CreateSession: the CreateSession write, its reply, the ActivateSession write and its reply. They should do this with both shutdown() and disconnect() from another thread, and then check that the peer's session count is back to where it started. A transport wrapper that counts MSG frames in each direction can trigger the stop at each step.